The General MIDI pitch-bend tracker is a global class named GmBends, while the rest of the General MIDI code is moving under a gm namespace (gm::Controls, gm::Drums, gm::pass). Bring the bend tracker into that namespace as gm::Bends, so the GM code is named consistently and callers and tests all use one spelling.

Today GmBends is declared at global scope in the bend header, and its constructor, at() and changes() are defined at global scope too. The test file constructs it by that name. The "Gm" prefix only ever stood in for a namespace. The in-process test support already reaches for gm::Controls, gm::Drums and gm::pass, and it needs a gm::Bends beside them. I wrap both the header and the source in namespace gm and rename the class to Bends. The source's anonymous namespace, which holds the range controllers and the Channel state, goes inside gm. The bodies stay the same, so I change names only, not behaviour.

Keeping a global alias for GmBends is an option, but it would leave two names for one thing, so I drop the old name. Every user has to switch to gm::Bends. In this test that means the two places that build a bends object. The converter and pass code that take a bends argument probably need the same edit, and I still need to check them. The existing tests already check at() and changes() against the same expectations. They should pass unchanged under the new name, which shows the rename kept behaviour intact.